On the Qt build, any key pressed while the Meta (Super/Windows) key is held is dropped before any control sees it, and a key's typed character is never passed along. Shortcuts with Meta cannot work, and controls cannot tell which character a key produced. Key input should keep the Meta modifier and the key's text.

Right now KeyInputOf returns an empty TKeyInput as soon as Qt reports MetaModifier. So a Meta chord never reaches a control, and neither does anything typed with Super held. The function also keeps only the mapped TKey and the Shift/Ctrl/Alt flags, and throws away event.text(). That text is what a control needs to type a character from the keyboard's layout, including one produced with AltGr, which Qt reports on Windows as Ctrl+Alt. The browser side is getting the same treatment: metaKey becomes ssMeta instead of folding into ssCtrl, and the key's character goes into Text. The Qt side should match it rather than keep its own early exit. I'll set key.Text from event.text() for every key and map Meta to ssMeta the way the other modifiers are mapped.

Since Meta no longer returns early, every caller of KeyInputOf now gets Meta keys, and each needs a look to check it handles a key whose Key is None but whose Text is set. The combo peer has dropped its own IsTypedText filter, so the filtering probably moves into the controls. The scenario driver now sends modifiers through Type. Tests should pin that a Meta chord arrives carrying ssMeta, and that a character typed with Ctrl+Alt held arrives with its text.